Player names, team names, log paths and other texts that come from the game, its logs or the reports are shown through the ANSI ("A") window functions. That means they go through whatever code page the system happens to use. The core hands these texts out as UTF-8, so any character outside plain ASCII turns into garbage in labels, the status bar and the list views, and it comes out differently on differently configured machines. Player-facing text should look correct and identical regardless of the system's ANSI code page. The program's own fixed ASCII texts can stay as they are.

Today every wrapper in this header is built on A functions. The header comment says so outright: it treats every text the system shows as a single-byte string in the ANSI code page. Control::SetText calls SetWindowTextA. StatusBar::SetPanelText sends SB_SETTEXTA. ListView reads its column titles with LVM_GETCOLUMNA. CreateChild uses CreateWindowExA. That assumption was fine for the program's fixed texts, which are ASCII. It breaks for names and paths that come out of the core as UTF-8. Handing UTF-8 bytes to an A function makes Windows read them as the system's ANSI page, so accented or non-Latin characters come out wrong, and wrong in a way that depends on the machine.

I don't want to convert the whole GUI to W functions in one go. The fixed labels, titles and tooltips are ASCII, they work, and the existing tests read them back as std::string through Text() and PanelText(). So I'll leave the A path alone and add a parallel W path for the texts a player reads. Control gets SetShownText, which takes UTF-8 as a string_view, widens it and calls SetWindowTextW. WideText reads the text back through a new WideTextOf. StatusBar gets SetPanelShownText and PanelWideText, built on SB_SETTEXTW and SB_GETTEXTLENGTHW. ListView gets ColumnWideTitle and ItemWideText. The header comment needs rewriting to describe this split.

The conversion belongs in one place. I'll declare Widen and Narrow here and define them in the source file next to WindowDpi, using MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Empty input returns early, because calling the API with a zero length fails. If the size query comes back zero or negative, the result is simply an empty string. I'm deliberately not passing MB_ERR_INVALID_CHARS. Invalid UTF-8 should turn into replacement characters, not make the whole text disappear.

The controls themselves matter too. A control created with CreateWindowExA is an ANSI window, so its notifications and callbacks come through in ANSI. So I'll add CreateChildW, which mirrors CreateChild with a wide class name and text and uses GetModuleHandleW. The main frame can then create the status bar as STATUSCLASSNAMEW. It also wants SBT_TOOLTIPS, and that makes the tooltip text callbacks UTF-16 too. The label and cell tooltips in the frame are created as W windows with LPSTR_TEXTCALLBACKW for the same reason. The frame also has to learn which text encoding is in play, which is why MainFrame::Create now takes the encoding.

There are edge cases in the readers. GetWindowTextLengthW can return zero, so WideTextOf allocates n+1 and then trims to whatever GetWindowTextW actually returned, clamped at zero. PanelWideText takes the LOWORD of the length, because the high word carries the drawing type, and then resizes to that length. The list view readers use fixed buffers of 512 and 1024 wide characters. cchTextMax counts characters, not bytes, so it must be written as 512 and 1024, not sizeof buf. The ANSI ColumnTitle uses sizeof buf, which is only correct because its buffer is made of chars. Longer texts get cut off, which is acceptable for reading back in tests.

The tests should set a non-ASCII UTF-8 name or path, read it back through WideText, PanelWideText and ItemWideText, and get exactly the widened string. They should do this without caring what the machine's ANSI code page is. The mail message test should now compare against the core's player log path instead of the ANSI panel text. Round-tripping Narrow(Widen(s)) on valid UTF-8 should return s unchanged.